Today the main window's state has its repaint and source-value hooks installed after it is built, through setter calls. If the program forgets one, nothing complains. Repaint requests are silently dropped, and the window paints whatever was last written into the state instead of the live lamps, link texts and park statistics. The result is a stale window with no error to point at it. The wanted behaviour is that a state cannot exist without both pieces of wiring, and that a missing one fails loudly at startup and names what is missing.

Right now MainWindowState has a default constructor plus setRepaintHook and setSourceHook. Both hooks are stored behind a separate hookMutex_. requestRepaint and takeSourceValues copy the hook out under that lock and call it only if it is set, so an unwired hook is a silent no-op. The program installs the source hook in the ProgramParts constructor body, and the window installs the repaint hook. Its destructor has to clear the source hook again, because that hook reads parts that are destroyed before the window state. This is a temporal-coupling problem: correctness depends on every caller remembering the setter calls, and both failure modes look like a quiet, stale window.

I'll move both hooks into a small struct, MainWindowStateHooks, and have the explicit constructor take it. The constructor throws std::invalid_argument when either function is empty, with a message listing the missing names. That gives construction-time validation, so an unwired state can't exist. The other option the code suggests is keeping the setters and asserting before the first paint. That would still allow a window that never paints to go unnoticed, and it keeps the mutex. Because the hooks become const and are set before any thread can reach the object, hookMutex_ can go. requestRepaint and takeSourceValues become plain inline forwards, and textMutex_ stays the only leaf lock.

This forces ProgramParts to build windowState with its hooks in the member initialiser list. So the window reference has to reach ProgramParts through its constructor, and Program must pass it on. The source-value lambda captures this and reads link, user, feed, parkAirport and loadedPark. Some of those are probably constructed after windowState, which is fine only because the lambda runs when painting, not during construction. The destructor no longer clears the hook, so its comment has to explain the lifetime instead: the window that paints the state is gone before the parts go. FeedState gets the same treatment so the program's wiring stays consistent. Every test that default-constructs a MainWindowState now has to supply both hooks.

Tests should pin down three things. Construction throws std::invalid_argument when the repaint hook, the source hook, or both are missing, and the message names each one that is absent. requestRepaint forwards the region to the repaint hook. takeSourceValues passes the state itself to the source hook. It's also worth checking that isReady is true after a successful construction.